The Windows and POSIX session code each carry their own copy of the signal-as-key wake-up. Each has its own pending flag, its own wake handle, and its own versions of the functions that hand out the wake handle, report a waiting key and take it. That is two copies of the same logic, free to drift apart. I want one shared implementation that both platforms use, with no change in how an interrupt taken as a key behaves.

Today the Windows session file keeps an atomic `signal_key_pending` and a manual-reset event, `signal_event`, created in `session_start`. `on_control` raises the flag and sets the event. `session_take_signal_key` clears the flag and resets the event. `session_signal_woken` does nothing there, because the event is meant to stay set until the key is taken. The POSIX file does the same job differently. It uses a `sig_atomic_t` flag and a non-blocking, close-on-exec pipe. The handler writes a byte, `session_signal_woken` drains the pipe, and the pipe is opened only after the standard descriptors are in place. So `session_signal_wake`, `session_signal_key_waiting`, `session_signal_woken` and `session_take_signal_key` are each defined twice, once per platform.

I am moving all of this behind a shared wake module: `session_wake_open` at start-up and `session_wake_signal` from the handler. The public accessors then live there and leave both session files. In this file, `on_control` now only signals, and `session_start` opens the wake before it installs the console handler. The include changes from `session_keys.hpp` to the new header. The shared module still has to keep both platform behaviours. On Windows, the event must stay set while a key waits and be reset only when the key is taken. On POSIX, the signal handler must stay async-signal-safe, and the pipe must still open after the standard descriptors. A test should check that Ctrl+C or Ctrl+Break, with signals taken as keys, wakes a wait under way and is delivered exactly once. A signal that arrives just before the wait starts must not be missed.